After an install commits, we cannot record which files it actually put in place, or what on-disk identity each had right after placement. Without that, later runs must re-hash files to learn whether they still hold what the package delivered. We want the installed record to capture that, and it must not trust a file that has changed since.

Today `carryOut` applies each FileOperation and stops on the first failure. Once an operation succeeds, it keeps no trace of what the file looked like afterwards. `plan` already resets `removedFiles` and `leftInPlace`, but nothing says which Add or Replace targets landed or what their stamp was at that moment. The post-commit step that writes the installed record needs exactly that. Re-statting at record time would miss any change made between placement and recording. So I take a `FileStamp::ofName(AT_FDCWD, ...)` of `op.target()` right after each successful Add or Replace and store it in a `placed` map keyed by `op.relative`. The record code then notes an entry only when the current stamp still equals that expected stamp. Otherwise it forgets the path.

`plan` has to clear `placed` alongside the other per-run sets, so a replanned package carries no stale stamps. Removes and MakeDir get no stamp. An operation that fails before its stamp is taken leaves no entry, so the record drops that file. A test should place files, touch one before recording, and check that the touched file is left out of the record.